When the service or a database driver returns text containing angle-bracket markup, our message and yes/no boxes can render it as rich text. The user then sees bold or italic formatting, or loses the tags altogether, and never sees what was actually written. These boxes should show such text exactly as received, characters and all, and a test should guarantee this for both kinds of box.

The real dialog implementation, WidgetDialogs, backs both messageBox and askYesNo with a QMessageBox. QMessageBox defaults to Qt::AutoText, which guesses that a string like "Toko <b>Promo</b> <i>tutup</i>" is rich text and draws it as such. That probably happens today, because texts that come from the service or from a driver error pass straight into these boxes. The fix is to set Qt::PlainText on the box wherever WidgetDialogs builds one. I prefer that to escaping the string with toHtmlEscaped, because then box->text() still returns exactly what was passed. A test can compare that text directly, and nothing downstream has to unescape it. The labels on the main form that show service texts need the same treatment, and the form's tests cover those.

The test can't use the scripted dialogs, since the real box is the thing under test. It schedules a zero-delay QTimer that finds QApplication::activeModalWidget(), reads text() and textFormat(), and rejects the box so the modal loop returns. A rejected yes/no box has to come back as false, and the test verifies that too. The test is data-driven over both boxes, with a Critical message and a NoIcon question, and asserts that the shown text equals the input and that the format is Qt::PlainText. Building the test needs includes for QApplication, QMessageBox and QTimer.